A damaged .xls file can currently get past the import check. One example is a workbook whose shared-string table claims more strings than it actually holds. Such a file should not quietly produce an empty or wrong result. It should be refused with the same clear message used for other unreadable workbooks, which names the file and says it cannot be read, so users know the file itself is broken.

ReadExcelSheet asks freexl for the sheet count and refuses the file only when that call does not return FREEXL_OK. A corrupted workbook, such as one with an inflated SST string count, probably still reports FREEXL_OK but with zero sheets. The code then goes on to search an empty name list and may end up with a confusing "sheet not found" error instead of the unreadable message. A real workbook always has at least one sheet, so I will treat a count of zero as unreadable too. This is simpler than adding detection for each kind of corruption, and it reuses unreadable(path).

For the test, I read the empty-text.xls fixture and find the SST record (0x00FC) after offset 1024. I then overwrite the low byte of the unique-string count at sst + 8 with 50 and write the result out as damaged.xls. The test should check that ImportRefused is thrown and that its message contains 无法读取“damaged.xls”, and that no generic failure occurs.